A damaged images.zip can have an entry whose directory claims about 4 GB while it holds only a few bytes. Here that is a vignette record whose header says 65535 × 65535. Nothing today shows that vignette processing survives this without reserving memory for the claimed size. I want proof that such an entry is refused as short, reported in the trace, and that the run peaks at about the same memory as a sound one. Separately, some tests here leave their message-box handler installed when a check fails early, and that handler points at a list that no longer exists.

The vignette tests build small archives and run the processing in-process. They check results and traces, but nothing measures what a run costs. The risk is an entry whose size fields lie. A reader that sizes its buffer from the declared uncompressed size, rather than from what it actually reads, would try to allocate about 4 GB for a 72-byte payload. A result check alone would not catch this, because the record might still be refused correctly after a huge allocation that happened to succeed.

So I need an archive I control to the byte. quazip will not write a lying size, so I assemble the zip by hand with a small little-endian helper next to the existing le16. The entry is stored, not compressed. The local header and the central directory carry the same common block, with a real zlib CRC over the data and a compressed size equal to the data length. Only the uncompressed size lies, set to 0xFFFFFF00. Because the CRC is right and both headers agree, a verifier cannot reject the entry early on a mismatch, and the lie reaches whatever reads the size. The payload is a record header of zeros plus 65535 and 65535, followed by 64 bytes of 0x10. The reader should refuse it as too short, and I expect the trace "1|<name> Invalid header 2" while the run still reports "result 1". I also check that the archive is exactly 224 bytes, so a mistake in the hand-built layout shows up at once.

Memory has to be measured in a separate process. The test binary's own peak already includes whatever earlier tests allocated, and a peak cannot be reset, so an in-process figure says nothing. I start the helper named by ZEM_PROCESS_IMAGES_HELPER with the project path and kSample. It prints its traces and a line "peak_kib N". I parse exactly one such line and treat anything else as a failure that carries the helper's output, which I also use if the helper times out after 120 s or exits abnormally. The build has to provide that helper and define the macro, and that part still needs a look. I need QProcess and zlib.h here.

The baseline is the same project with a sound 30 × 20 vignette, run through the same helper. The bound is relative: the lying run must stay below the sound peak plus 64 MiB. That leaves room for noise but is nowhere near the 4 GB the header asks for. I log both figures with qInfo so a later regression can be read straight from the test output.

The second problem is in fromThePages, and in the two sample-plot tests that use the same pattern. Each installs a MessageBoxSeam handler that appends to a local list and removes it only at the end with SetHandler(nullptr). When a QCOMPARE fails it returns early, so the handler survives and still captures a reference to a list that is gone. The next test to show a box then writes into a dead stack frame. The shared BoxCapture object installs the handler and removes it when it goes out of scope. The test keeps a const reference to capture.shown under the old name boxes, so the checks stay as they are, and the trailing reset goes away.

The new test should pin down three things: the trace names the lying entry as an invalid header, the run still ends with one result, and the peak memory of the lying run stays within the stated margin of the sound run.